A memo value longer than 1024 characters that begins with U+FEFF is written as plain UCS-2. A reader then sees the leading FEFF bytes as the compression marker and returns the wrong text. Such values should round-trip intact, as shorter memos and plain text fields already do.

Today `encodeJet4Text` turns compression off for any memo longer than 1024 characters, before it looks at anything else. The `bom` flag, which forces the compressed form even when it is not smaller, is only computed inside the compression branch. A long memo that starts with U+FEFF therefore never gets there. It falls through to plain UCS-2, whose first two bytes look exactly like the compressed-text marker. The function's own comment says such a string must always be compressed when it can be, and the memo length cap breaks that promise.

I will compute `bom` once, at the top of the function, and let it override the memo length cap when setting `compressible`. Inside the branch, the existing `out.size() < s.size() * 2 || bom` test then keeps the compressed output. I am not moving the length cap anywhere else: BOM strings are the only ones that must not go out plain. The per-character check for a zero low byte still runs after this and can still clear `compressible`. A test should encode a memo of more than 1024 characters starting with U+FEFF, decode it, and get the same string back. It should also confirm that a long memo without a BOM is still written uncompressed.